Changing a level value in a PT script fails, or goes wrong, when the count at the start of the level-info line is not written as a bare number followed by a TAB. Real scripts hold forms such as "3 ", "03", " +3", "3x", a full-width digit, or "3|", and the reader accepts all of them. Editing such a table should work, keep the count exactly as the script writes it, and change only the level values.

Today the PT rebuild rebuilds the whole line from scratch: the count as an integer, then a TAB, then each old value with a TAB after it. It then searches the shown place for that text, probably ignoring case. That only matches where the script holds the canonical form of the count followed by the old values. With "3 " or "3x" or "3|" there is no match and the edit is refused as NotFound. Worse, the search can land anywhere in the place, not just at its start. The reader is more lenient: it treats everything up to the first TAB or bar as the count token and takes the leading number from it.

So the writer should agree with the reader about where the values begin. I'll pull the separator search out of ReadLevelTablePt into a shared PtCountTokenLength. It returns the token length with the separator included, or 0 when there is no separator. The rebuild then compares the old values, each followed by a TAB, at exactly that offset using SameIgnoringCase, and splices in only the new values. The token itself is left alone. A line with no separator, bar-separated values, or a last value without its TAB must still be refused. Tests should pin each token form and those refusals. The fuzzer should check that the count-token bytes survive, and the property checker should generate the varied tokens.